When a DXF file's LAYER table has no ENDTAB and is followed directly by another table, the last layer is lost. In the example, a LAYER table holds layers A and B and then a STYLE table begins, and only A comes back. Damaged or hand-written files like this still need to load completely, with every layer and its colour intact. The same care is wanted for header variable names that carry stray whitespace, so that $ACADVER and $DWGCODEPAGE are still recognised. The loader should also keep its own copy of the override charset rather than depend on the caller's string staying alive.

In readGroups, a group goes to dxflib only if, after the section and table state has been updated, the section is TABLES and the table is LAYER or LTYPE. dxflib finishes a record only when the next group arrives, which is normally the 0/LAYER of the next record or the ENDTAB. When ENDTAB is missing, the group after the last record is whatever comes next, here 0/TABLE. Probably the state update on that group has already moved `table` away from LAYER by the time of the check, so dxflib never receives it. Layer B stays open inside the parser and is never collected.

I want to keep the rule that dxflib sees only the layer and line type tables, so I won't widen forwarding to all of TABLES. Instead I note whether we were in a read table before this group updates the state, as a flag taken before the state update, and forward the group if that flag or the check after the update holds. That sends dxflib exactly one extra group, the one that closes the record, whatever it is. Sending it a 0/TABLE, 0/ENDSEC or 0/EOF should just close the open record, but I should confirm that dxflib does not choke on any of these. The normal ENDTAB path changes too: the group that moves the state out of the table now reaches dxflib as well.

While here, I trim the header variable name on group 9, as values already are, so a padded `$ACADVER` still matches. I also change m_overrideCharset from a const reference to an owned string, so it cannot dangle if the loader outlives the caller's argument. The new test feeds a LAYER table with A and B straight into a STYLE table and expects two layers, the second named B with colour 4.